`QXNet_GetRecordFilePassword` is now being built, and the password-reset description is gaining a flag that says whether the device also offers reset by request file. The hostile-device tests cover neither. Malformed device answers should fail the call with `QXNET_ERR_RETURN_DATA` and keep the session thread alive. For the password call, the caller's output record must stay untouched. The cases that need pinning down are a missing password, a password of the wrong type, a password too long for its field, and an out-of-range request-file flag.

The hostile test drives each call through `RunCall` with a short wait, using a `Call` value that currently ends at `kDayNight`. A table pairs each scripted device answer with the last error the call must leave. A second table does the same for MAC-addressed requests such as `resetDescription` and `checkCode`. The record-file-password call has no entry in either. Until now it was only declared, so nothing exercises how it treats a bad answer. The reset description is also about to carry a `fileWay` value that the library turns into `nResetByFile`, and no test checks how a bad value there is handled.

I'll add a `kRecordPassword` case to `RunCall`. It fills the input with a full path, "/videos/ch01.dav", which matches how callers pass a PC path. It presets the output password to "unchanged" and then checks that either the call succeeded or the text is still "unchanged". A rejected answer must write nothing, which is the same contract the day/night case already checks by presetting its record. Copying only after the answer has been read in full looks like the library's order: it reads the password into a local string, then copies. The test holds it to that order.

For the wrong answers, I need three cases. The first is an `ok` answer with no password at all. The second gives the password as a number. The third gives a string of 132 characters. The output field is 132 bytes and must end with a terminator, so at most 131 characters fit. A 132-character answer is the smallest one that cannot fit, and it has to fail the call rather than be cut short. All three should give `QXNET_ERR_RETURN_DATA`. These cases go in the existing table, so the test's check that the session thread survives covers them too.

On the MAC side, the flag is meant to be 1 when the request-file way is offered and 0 when it is not. A `fileWay` of 2 is neither, so I'll add it as a `resetDescription` answer that must fail with `QXNET_ERR_RETURN_DATA`. The answer carries a `qr` so that the flag is probably the only thing wrong with it. Whether the reader treats a missing phone or mail as acceptable still needs a look, so that a pass doesn't happen for the wrong reason. The device tests elsewhere already cover the normal paths for both features. This file only needs the rejection cases.